There is no way to check how the drawing window behaves when a save fails, for example on a full disk, short of filling a real disk. Tests need to send saves somewhere else, including to a target that refuses writes, and then see how the window reacts.

Today saveDrawing and saveDrawingAs always hand saveDrawingAsking only a path, so the drawing goes straight to its file. The window already lets tests replace its file chooser and text asker through setters. I want the same kind of setter for where saves go: a QIODevice pointer the window holds but does not own, null by default, meaning "write to the file as before". It is cheaper than mocking the file system, and a QBuffer or a device that fails on write can stand for a full disk. I forward-declare QIODevice in the header so it stays light, and saveDrawingAsking has to take the device as an extra argument.

A test should check three things. A device that fails makes saveDrawing return false and leaves the history unmarked. Save-as then keeps the drawing's own path and its modified flag. Setting the device back to null must make saves go to the file again.